Several test fixtures each set up the main window by hand. They write the same advanced-settings, file-types and last-folder entries and then build and start the form. The copies can drift apart and make each fixture noisy. One shared way to start a window on a given folder and file pattern is wanted.

Right now TestMediaPlayback::init writes three program-folder entries with TestEnv::put. These are AdvancedSettings as "0011", FileTypes as the quoted pattern, and LastFolder as the quoted folder path, each ending in CRLF. It then calls makeForm and runStartup. TestSelection, TestBrowsing and TestProperties::windows repeat the same steps, and only the folder and pattern differ. I'll move this sequence into TestEnv as a helper that takes the folder and a pattern. It writes the entries in the same format, builds the form, runs the start-up and returns the form. TestEnv then needs the startup header.

I'm keeping the quoting and the CRLF exactly as they are. That way every fixture still hands the program the same bytes. Each init stays responsible for its own files, for show, and for waiting until the window is exposed. The placeholder_ lookup stays before the start call. In TestBrowsing, the pattern moves from init into start, and start is still the only caller. The existing tests prove the refactor, since their assertions, such as the count of 6 items in TestSelection, should still pass unchanged.